Several engine test files each define their own private helpers to check whether an external command-line tool is installed and to run it with arguments. The copies have already drifted apart, for example in how long they wait for the process. The tests should share one definition so that this behaviour stays consistent across them.

In this test file, an anonymous namespace holds two helpers. `haveTool` looks the program up with `QStandardPaths::findExecutable`. `runTool` starts a `QProcess`, waits up to 120000 ms, and returns false on a timeout, an abnormal exit or a non-zero exit code. Otherwise it can capture standard output. Another engine test has an identical copy except that it waits 60000 ms. That is drift, and every new test would copy the helpers again. I'll remove both local definitions and have each file include a shared ExternalTools header with one implementation.

The shared version needs one timeout. I have to pick a value that covers the slower case here, probably at least the longer of the two. Otherwise this test could start timing out on slow machines. The signature must stay the same, including the optional output pointer defaulting to null, so call sites like the `gpsTags` exiftool invocations compile unchanged. After that I'll check that the `QProcess` and `QStandardPaths` includes are still needed. Any other test files carrying copies should move over too. The existing tests are the check: they must still skip when the tool is missing and pass as before.